The numbered effect-script library only accepts a raw RGBA pointer with a width and height, and it assumes the rows are packed. The callers in the effect-steps code keep rebuilding pictures from pointer, width and height by hand, and then separately wrap the same bytes as a view for premultiply and unpremultiply. There is no way to run a numbered effect on a picture whose rows are padded. The script runner should take the same picture view the rest of the imaging code uses. It should work on strided four-channel pictures, leave the bytes between rows untouched, and refuse anything that is not four channels.

Today `runScript` takes a recipe, the call, a `uint8_t*` and `w`/`h`. It computes the slots from the width and height, sets them, and calls `run.execute(rgba, w, h)`. In `StepAlphaCarryingDistortion` the same `bytes(px)` buffer goes to `runScript` twice as pointer plus size. In between it is wrapped with `BytePicture::packed(bytes(px), w, h, 4)` for `PremultiplyRGBA32` and `UnpremultiplyRGBA32`. `StepScriptFilter` passes `p.source, p.width, p.height` straight through. The effect functions index rows as `y * width * 4`, so they can only handle packed rows.

The script library's entry points, `NumberedEffectRun` and `ScriptRun::execute`, are moving to a `BytePicture` view. So I'll make `runScript` take a `BytePicture` and read the width and height for the slots from it. In the distortion step I'll build the packed view once and reuse it for both script runs and for premultiply and unpremultiply. The scratch buffer `s` is packed, and each run works on it in place, so one view covering it is correct throughout. For the plain script filter I'll use `p.sourceView(4)` rather than packing the pointer myself. That way any stride the frame carries reaches the effect. A simpler option would be to keep pointer plus size and only add a stride argument, but that would copy the view's fields by hand again and would not give the channel check that `isScriptPicture` provides.

Every effect in the script library now has to check `isScriptPicture` and walk rows through `rgba.row(y)`. Helpers like `greyPlane` need to take the view and produce a packed grey plane. The remaining effects still need a look to confirm none of them still assumes packed rows. Tests should run an effect on a view whose stride is larger than width times 4 and check the output against the packed result. They should also check that the padding bytes are unchanged, and that a view with other than four channels, or an empty one, returns false and leaves the picture as it was.